The tests for message-slot configuration and sound-file paths have grown long and repetitive. Each table declares its own struct and builds a vector, several tests check the same rule twice with only slightly different inputs, and the StripPath and PathUnder checks are split into two tests for what is really one concern. I want the file condensed so that each distinct behaviour is still covered once, clearly, and a reader can take in the whole suite quickly. Parsing, writing and path rules must stay pinned down, and no tested behaviour should be lost.

Right now every table-driven test here follows the same pattern: a local struct named Case, a const std::vector of those, and a loop over c.field. That pulls in the vector header just for the scaffolding. The ReadMsgConfigSection test also carries an optional content, a "no file" case, and a std::filesystem::remove before each write so a missing file can be simulated. Together these make the file much longer than the rules it checks. The other test suites being trimmed at the same time follow the same approach: shorter tables, merged tests, and one representative case per behaviour.

For the two-column tables I'll use a plain array of std::pair with structured bindings, such as [text, loop] or [delay, written]. Nothing needs naming, and the failure message can still print the input. Where there are three columns, as in ReadMsgConfigSection, an anonymous const struct declared inline with the array does the same job without a named type. This removes <vector>. Once the file-removal step goes, <filesystem> can go too. <optional> stays because PathUnder still returns one, and <string> stays for the content field.

Next I'll pick cases by behaviour, not by input variety. For LoopLiteral I keep mixed-case "true" with blanks, "FALSE", empty, a fractional number, "0.0", a non-literal word, trailing junk, and two numbers separated by a space. For DelayTextToWrite the cases that matter are a leading blank that survives, "0.0" written as "0", and newline and CRLF turned into spaces. For ReadMsgConfigSection I'll fold the empty-name case into the CRLF case: MSG2 empty with Loop2=1 alongside MSG6. That one input covers CRLF lines, an empty name with a loop flag, and a later slot. The case-insensitive quoted-name case and the binary-junk case stay. Every remaining case writes content, so overwriting the same case.pmc each time is enough.

The round-trip test for WriteMsgConfigSection keeps its first half: the old format is read and written back byte for byte with no labels. In the second half, slot 5's label "73\nthanks" must come back as "73 thanks". That check also proves the label survived the round trip at all. Then I clear both labels, write again, and compare the whole read-back config with config. That single equality shows that cleared labels stay cleared and that every other field, which is what an older reader would see, is unchanged. It replaces the loop that blanked labels before comparing.

StripPath and PathUnder merge into one Paths test. It has three direct StripPath expectations: forward slashes, backslashes, and a trailing separator giving an empty name. Then comes a PathUnder table. It keeps "..cq.wav" staying inside as /st/..cq.wav, empty input rejected, a Windows absolute path rejected, and "sub\\.." rejected. I need to check that the dropped PathUnder cases ("/etc/passwd", "sub/../../cq.wav" and the nested "sub\\cq.wav") really follow the same rejection and joining rules as the ones I keep. The same goes for the dropped LoopLiteral numbers "-1" and "1e3" and the dropped delay cases. If any of them covers a separate branch, it should stay.

Nothing outside this file has to change. The helpers TempDir, WriteBytes and ReadBytes keep the same use. After the edit the tests should still pass unchanged against the current implementation. Each remaining expectation should state one rule: literal parsing, delay normalisation, section parsing across case, quotes, CRLF and junk, label round-tripping, and paths staying under their directory.